The datafile round-trip test does not check that a saved task's species list comes back from the species list file. Instead it re-fills the list by hand before rewriting, with made-up record numbers that match no database. The test should open a real small species database and check that the list, phases and fixed values are restored on reload.

Today the task test fixture can set species rows through SetSpecies. Those rows carry invented database entries: phase 2 and record 10 plus the index. They point at no real species database. The fixed-check test in the balance suite builds its own three-record database byte by byte, writes Demo_1a.bas, writes Demo_2a.bas and Demo_3a.bas as empty files, and opens the database. The datafile test now needs the same kind of database, with mixed phases, so that reading the task back can resolve the species. I will move that builder into TaskTest as OpenTinyDatabase. It takes a list of small records: a name, a kind code and up to two element/count pairs. It writes kind into byte 10, the elements into bytes 0 to 3, and the name through PutShortString at offset 28. I also add the vector include. I use a helper rather than copying the byte-writing code a second time, so both suites share one layout.

The balance fixture then calls the helper with kind 2 for all three species. The datafile fixture opens H2O, Al2O3(c) with kind 1, and HCl. SetSpecies must then use record index i, and phase 1 with a "c" grid column for names containing "(c)". The written-layout test should expect record 2 for the third entry and phase 1 for the condensed entry. The round-trip test should drop its manual SetSpecies. It should instead assert three species, Al2O3(c) in slot 2, rescanDatabase false, and a grid of three rows with fixed value "0.5" in the second row. Rewriting the file must still produce an identical result.